With several barcodes selected, the barcode properties window is opened on one of them, and pressing OK copies all of that barcode's settings into every selected object, replacing the other barcodes' own settings wholesale. Locked objects are not skipped. The wanted behaviour is that the other selected, unlocked barcodes take only the settings the user actually changed in the window. Each should keep everything else and get a picture made from its own settings.

Today `Update_Barcode_Graphics` copies the source's barcode settings and the print flag into every selected object of the live side. It then calls `givePicture` on each selected barcode except the source. `copyBarcodeFields(from, to)` copies every shared barcode setting, so a user who only changed, say, the header on one barcode also overwrites the symbology and value of the others. The write runs through `PanelEdits::selectionWith`, which covers the whole selection, locked objects included. The fix is a three-way comparison. I need the window's state as it was on opening, stored the way OK stores it, so that differences between it and the edited barcode are exactly the user's changes. Only those fields go into each other barcode. `copyBarcodeFields` therefore takes `opened`, `edited` and `to`. Comparing the others against the edited barcode directly would push every field in which they already differed, which is the current bug again.

The targets have to be known before the window opens, because the undo step needs the object list up front. The window also needs the count so it can tell the user that only changed settings spread. So `otherBarcodes` answers the unlocked selected barcodes besides `current`. The caller passes them plus the current one to `PanelEdits::objects`, and `passChanges` writes the changes, hands out pictures and redraws. That requires `GraphicList` in the header, so SKTGraphic.h gets included instead of forward-declared. A test should select differing barcodes, change one setting, and check that only that field moves, that locked ones stay untouched, and that undo restores everything in one step.